Pasting animation keys from the clipboard fails silently. If a line of the text is not a key, such as a short line, an extra field, a stray word or a blank line in the middle, the paste stops there without a word. The user either gets only some of the keys or sees nothing happen, and never learns why. When a paste stops early, the user should be told how many keys were taken, which line stopped it and what was wrong with it. Blank lines at the very end, common in text copied from elsewhere, should not count as a fault.

Today `ParseClipboardKeys` walks the text and pulls five TAB-ended fields and then a sixth field ended by CR LF, LF or the end of the text. At the first field that `TextToFloat` rejects, or the first missing TAB, it returns whatever keys it has. `PasteKeys` turns that into a bool: false when the vector is empty, otherwise it replaces the track's keys. Nothing records where or why reading stopped, so the caller has nothing to tell the user. A clipboard with a typo on line 40 quietly yields 39 keys.

I want the parser to return, besides the keys, the 1-based line that ended the list early (0 when none did) and a short reason. To give a reason I have to know what kind of fault a line has. So I stop consuming fields greedily and instead cut the text into lines first, then split each line on TAB into all its fields. With the fields in hand I can tell three faults apart. A line that is one field of nothing but spaces is "it is empty". A field among the first six that is not a number is named by its role through `KeyFieldName`, for example "its out-handle weight \"x\" is not a number". A line whose fields all read but number other than six reports the count it has. The number check comes before the count check, so a seven-field line of good numbers is faulted for its count, not for field seven. The quoted field text is cut to 40 characters with an ellipsis so a pasted essay does not flood the message.

Before reading each line I check whether everything left is only spaces, TABs, CR and LF. If it is, I stop without a fault. That makes trailing blank lines harmless, while a blank line between keys still ends the list with "it is empty" on its line. The line cutting has to treat a missing final line end, a lone LF and CR LF alike, just as the old code did.

`PasteKeys` then returns a small result instead of a bool: whether the track changed, and a message. The message is built only when a line stopped the reading. It is built with `WithReason`, which is why I now include the errors header. It says either that nothing was pasted because the text holds no key, or how many keys were pasted (with "key was" or "keys were" for the count) and that the text goes on with a line that is no key. The reason part is "Line N: …". If some keys read, they still replace the track and the selected key is still cleared as before, so a partial paste both changes the track and carries a message. `CanPasteKeys` stays as it is. Every caller of `PasteKeys` now has to read `Changed` and show `Message`; those call sites still need a look.

The header comment now says NaN and infinities are not numbers here. The tests feed "nan", "inf" and "1e39" and expect them refused by field name. I need to make sure `TextToFloat` really rejects non-finite and out-of-range values, and probably adjust it if it does not.

The tests should pin, for each case, the number of keys read, the stop line and the exact reason text. The cases are: LF ends, a short second line, a non-numeric third field (the out-handle weight), no final line end, seven fields, a blank middle line, trailing blank lines with CR LF and spaces, empty text, and the non-finite values. The round trip from `KeysToClipboardText` should read back with a stop line of 0, and `PasteKeys` on "garbage" should leave the track and the selection untouched and report `Changed` false.